The update history window ignores the active language. Its title, button and the message shown when no update server is configured always appear in their built-in texts, and that message is a hard-coded English string. With a language file active, this window should open in that language, the same way the main recorder window does. Its no-server message should also be translatable.

Today FrmHistoricoAtualizacoesSemBanco builds its widgets and never consults the process's active language. In load(), when url_ is empty, it puts a literal "no update server is configured" into page_. That literal is English and sits outside anything a language file can reach. Language files address a window by class and form name, and then address components by object name. So the window needs the class-info pair "TFrmHistoricoAtualizacoesSemBanco" / "FrmHistoricoAtualizacoesSemBanco", and the constructor needs to finish with translation::translateNewForm(*this). The update window FrmAtualizacaoSemBanco gets the same treatment.

For the message, I could have added a resource string. Instead I follow the convention of a hidden PanelIdioma panel that carries a hidden label, lblNenhumServidorAtualizacoes. Its Portuguese caption is the built-in text, and the language file translates it like any other component. load() then reads noServer_->text() when it needs the message, so the text is the translated one at that moment.

The panel and label are created before translateNewForm runs, or they would be skipped. The label stays hidden and outside the layout. If no language is active, the Portuguese caption shows.

Tests should open each window under the shipped English file and check the texts. They should also confirm that every record in the shipped recorder file names a component these windows actually have, so a renamed object is caught.